Knowing whether a word is a verb or noun of motion or sending ("пішов", "звернутися", "вступу") is only used when reading acronyms. The number context can't ask it, so "у", "в", "на" after such a word aren't read as leading somewhere. Make this a shared word fact.

Today `word_roles` in the acronym code walks the rows of acronym_context.tsv whose start a word has. It grants `DIRECTION` when the dictionary reads the word as a verb form (`is_verb_form`) or as a noun (`dictionary_readings(...).has(PartOfSpeech::noun)`). That fact is locked inside acronym reading. I want the number context to expose a `direction()` flag as well, so the test belongs with the other word facts. I'll keep the table as the single source rather than start a second word list. Rows of acronyms are written in capitals, so I keep only rows whose word equals its lower-case form and whose space-separated roles include "direction". I build that list of starts once, in a static.

A start is only a prefix, so it can match unrelated words. The dictionary check stays as the gate: the word must be a verb form or a noun. Once the number context serves the direction fact, `word_roles` drops `DIRECTION` and handles only the dative verb and giving/one nouns. The enum comment then points to the new function, and `describe` prints the flag. Tests should pin down that "пішов", "звернутися" and "вступу" count as motion words. They should also pin down that a word sharing a start but read as neither verb nor noun does not, and that capitalised acronym rows never supply starts.